The line driver's status fields hold lamp colours rather than meanings. The line indicator is stored as red, yellow or green, the sync indicator as red or green. The driver also hands its own link lamp to the port and keeps track of it. So driver logic is tied to one way of drawing lamps, and anything reading the state must decode colours. The driver should instead report plain states: whether the line is replying, timed out or silent, and whether the QRX answer showed sync. How each state looks is for the display to decide. Behaviour should otherwise stay the same.

Right now `Line401` writes `core::colour` values straight into `m_view`. A received frame in `onRx` sets `lineLed` to Green. Each `onLineTimer` tick flips `m_ledYellow` and picks Yellow or Red, so the lamp blinks while the line is dead. `startStopLine` sets Red when stopping. `showQrxAnswer` sets `syncLed` Green only when the answer equals F1 01. `openLine` also registers `m_linkLed` with the port, and `dropLinkLed` unregisters it. The driver therefore owns a piece of widget plumbing that isn't its business. On the controller side, link state arrives as a bgr value and is compared against Red and Green, with a leftover "??" branch for any other colour. That is exactly the kind of thing a boolean or enum removes.

I'll store meanings instead. `m_view.line` becomes a `LineState`: Replying where Green was, and TimedOut or Silent for the blink. The stop path goes to Silent. `m_view.synced` becomes a plain bool. I'm keeping `m_ledYellow` as the toggle, because the alternating behaviour is still wanted and only its output changes. I could have left the colours and translated them at the edge. But then the driver still imports colour constants and every consumer still has to decode them, so the state should be named where it is produced.

The lamp registration leaves the driver entirely. `openLine` no longer registers a lamp, and `dropLinkLed` and `m_linkLed` go away. The port's click hook is renamed from `onLinkLedClick` to `onLinkAction`, since it is an action, not a lamp event. `releasePort` must still clear that hook only when the stored `LampForward` points at this line, so another line's hook survives.

Elsewhere, the header declarations need updating, callers of `dropLinkLed` need removing, and the view struct needs the new fields. Whatever renders the view probably has to map the states back to colours, and that still needs a look. Tests should check that:
- after a received frame the line state is Replying;
- successive timer ticks alternate between TimedOut and Silent;
- stopping leaves Silent;
- synced is true only for exactly F1 01;
- `releasePort` leaves a hook owned by another line untouched.